On a desktop that has no program registered for a file type, with no browser and no file manager, opening the user guide or a document that sits beside the program does nothing at all, and the user gets no feedback. When the desktop cannot open the file, the user should at least be told where it is, so they can open it by hand.

Today OpenWithDesktop hands the URL to QDesktopServices::openUrl and discards its result. The header comment even says failures pass quietly. ShowHelp and OpenBesideProgram both depend on it, so a missing handler on a bare Linux desktop looks like a dead menu item. I am changing OpenWithDesktop to return the bool from openUrl. That way it stays the one virtual hook that tests override, and callers can react to a failure. I am also adding a small helper, OpenOrShowPath. It tries the open, and if no program takes the file it shows an information box with a caller-supplied label and the native-separator path. I am not checking for a handler up front, because openUrl's own answer is the only reliable signal. The export tab's new "open output folder" button can use the same helper.

Opening files automatically after an export stays quiet on purpose. A box for every saved file would be noise, so that call site ignores the result. A test should override OpenWithDesktop to return false and check that exactly one information message is shown and that it contains the path. It should also check that no message appears when the open succeeds.